The error codes are Polish-named loose constants: kBladWydruku, kBladZapisu, kBladWersji and the rest, with komunikatBledu looking up their messages. To anyone reading the code in English they are opaque, and they are easy to mix up. Rename them under one English-named grouping with descriptive names, and give the message lookup an English name. Codes, messages and behaviour must stay exactly as they are.

Today certificate printing throws EKolmoError(kBladWydruku) in several places: when the sheet size is unusable (with sheetSizeProblem as the detail), when canPrintOn refuses the printer, when the painter cannot begin, when a new page fails, and when ending the job fails or the printer reports an error. The PDF writer, table printing and grid layout saving use the same kind of bare constants. The names say nothing to an English reader, so I am grouping them under ErrorCode with OutOfMemory, ReadFailed, WriteFailed, WrongVersion, PrintFailed and Unknown, and renaming komunikatBledu to errorMessage. A strongly typed enum class is tempting, but reportError, Tffwerr::report and the reported vector all take int, and report(42) must still read as the unknown error. So the values have to stay plain ints that convert on their own. A namespace or an unscoped enum nested in a struct keeps that.

This is a rename only. In this file every kBladWydruku becomes ErrorCode::PrintFailed and the control flow stays the same. The header comments that name the code need the new name too, and the rest of the project still needs a look for leftover old names. The existing tests, updated, pin it down: e.code() must equal ErrorCode::PrintFailed, e.what() must still be " Wydruk nie powiódł się", and the out-of-range sheet detail must keep its text.